The update check reads the newest release number from whatever piece of the response body came last, not from the start of the body. If the server sends the answer in two pieces, for example "0.5\n" and later "7.0\n", the check reports 7.0 instead of 0.5. It also accepts any response that finishes without a transfer error. A redirect or an error status with a number-like body can therefore be taken as an answer. The check should read only the start of the body, and only from a plain 200 response. Memory must stay bounded however much the server sends.

Today the Receiver's piece callback copies at most RECEIVE_KEEP bytes of each incoming piece over the same buffer. It then parses a number from that piece into newest, so every piece overwrites the last one's result. The reply is meant to be the start of the body, so this is wrong whenever libcurl delivers the body in more than one callback, which depends on network timing. In collect(), succeeded_ checks only that the result is CURLE_OK. A 302 whose body happens to be "9.9" counts as a success.

I'll make the receiver append instead of overwrite. It keeps a fixed buffer of RECEIVE_KEEP bytes and a length, and each piece fills whatever room is left. Once the buffer is full, later pieces are still accepted in full, because returning n keeps the transfer from failing on size, but they are dropped. Parsing moves to newest(), which calls leadingReleaseNumber on the text and its length once the transfer has finished. It no longer parses per piece, which also saves work. The buffer no longer needs a terminating byte because the length travels with it. That relies on leadingReleaseNumber honouring the length it is given, and I should confirm that. For the status, I'll read CURLINFO_RESPONSE_CODE and require exactly 200 alongside CURLE_OK. Any redirect, and any other 2xx, is no answer. Redirects are presumably not followed already, and I should check that the easy handle leaves FOLLOWLOCATION off.

Tests should cover three things. First, a 302 with a Location header and a numeric body must give 0 after exactly one request. Second, a 200 whose body comes in two pieces with a delay between them must give 0.5, the start of the body, not the later 7.0. Third, the existing huge-answer test still reads 7 with bounded memory, and its comment should now say that only the start is kept.